When many items in a folder change on disk while the folder is still being listed, the list view re-sorts each changed item into place one at a time. Every such move is a pass over the whole order, so a burst of changes during a large listing costs far more than it should. Changed items should instead take their sorted places together, once, ending exactly where a full re-sort would put them.

Today `ModelChanged` holds back only `Appended` changes while a listing is coming in, recording a pending range that later joins the order. Every other change, including `Changed`, goes straight through, and a `Changed` item is moved within `order_` on its own. The order is a sorted array with groups on top, so each move is a pass over everything listed, and a flood of change notices during a long listing adds up to one pass per item. I want to hold `Changed` indices while `Enumerating()` is true, much as appends are held, and place them all in one go when `ListingSettled` runs, just before the pending selection and edit targets are applied, so those land on final rows. If some other change arrives first, the held indices are stale against the new model, so they should force the same full rebuild that pending appends already force, unless the change is `Cleared`.

The batch step in `TPaneOrder` has to skip indices named twice, indices not yet in the order (their own append places them), and items whose sort values did not change. If an item needs a group that does not exist yet, it should fall back to a full rebuild. The rest are taken out, sorted, merged back in one pass, and then reindexed and regrouped. A test should check that this matches `Rebuild` for names and group captions across several sort columns, grouped and not, with a duplicate index and an unchanged item, and that `RowOf` agrees with `ModelIndexAt` afterwards.